The Deredid Edazozed tone-mapping enhancer is slow to get going on large images. Before each stage it allocates, zeroes and copies several big buffers: a scratch copy of the source, the float work pyramid, a luminance slice and a second source copy for the last stage. All of that first-touch and copy work runs on a single core while the other configured processors sit idle. I want this buffer preparation spread across the same processor count the stages already use. The tone-mapped output must stay byte-for-byte identical at any thread count.

Today `runEnhancer` builds `copy` as a `std::vector<uint8_t>` of `max(sizes->source, *workBytes)` bytes. The vector value-initialises every byte, and then `memcpy` writes the source over the front. `work` is a `std::vector<float>` of `workCount`, zeroed on construction. After stage 2, `luminance` is built from the first `w*h` floats of `work`, and `copy3` is a fresh vector copy of the source. Every one of these zero-fills and copies runs on the calling thread. For big images the pages are fresh, so most of the cost is the first touch, and that cost is serial.

I'll use the banded byte helpers from `imagecore/banded.h`. `copy_banded` and `zero_banded` split a range into 64 KB blocks and hand the blocks to `run_banded`. Ranges under two blocks, or with more blocks than fit in an int, fall back to a single call, and a zero length does nothing. To stop the allocation from zeroing the memory itself, I switch the buffers to `std::make_unique_for_overwrite` arrays. Otherwise the serial zero-fill would still happen before my banded pass, and the banded pass would gain nothing. The alternative would be to keep the vectors and just band the copies, but then the first touch stays serial, and that is the part that costs the most.

The semantics have to match exactly. The old `copy` was all zeros past the source, so I copy `sizes->source` bytes and then zero the tail of `copyBytes - sizes->source`. When the work size is smaller than the source, that tail is empty, which the helper handles. `work` was fully zeroed before, so I zero `*workBytes` bytes of it. That assumes `*workBytes` is `workCount * sizeof(float)`; it probably is, since both come from the same size computation, but I'll check that before relying on it. `luminance` copies `pixels * sizeof(float)` bytes out of `work`, and `work` is reset only after that copy. `copy3` needs no zero tail, because the vector it replaces was exactly `sizes->source` long.

Some things move around as a result. `opt = stage_options(_nbProc)` is currently computed after the curve setup, and now the copies need `opt.nbProc` first, so it moves up to just after the work-size check. `tm1` was given `copy.size()`; with no vector to ask, I keep `copyBytes` in a local and pass that. The `swap` idioms that released memory become `reset()`, and each `.data()` becomes `.get()`. I need `<memory>` for `make_unique_for_overwrite`. The fusion path has the same pattern with its pyramid fill and weight copies, and those are being banded alongside this.

Failures still end the function the same way. `make_unique_for_overwrite` throws on allocation failure just as the vectors did, so that path behaves as before. The early returns after `tm1` or `tm2` fail release the unique pointers automatically. The one thing I must not lose is the zeroed tail of `copy`. If stage 1 reads scratch it expects to be zero, skipping that tail would change the output without any crash to point at it.

For tests, the helpers themselves are covered by byte-exact copy and clear checks around odd sizes and block boundaries: every byte of the range written, none past it. For this function, the check that matters is that the enhancer's output is identical across thread counts 0, 1 and several. It should also be identical for an image small enough that the copies take the single-call path, and for one where the work size is smaller than the source size.